When a settings file fails to load with something other than a standard exception, the report only says "Unexpected error." and never tells the user which file is at fault, so they cannot mend it. The loader also keeps each file's failure message alongside its state, plus an accessor and a parameter that feed it. This extra state is probably not needed. The report should always name the file, and the loader should hold only the state it really uses.

Today `loadOne` records each failed load in its `FileRecord` with `failed`, a reset `onDisk`, `replaceable` cleared, and the text copied into `record.cause`. A standard exception gives its own `what()`. Anything else becomes the bare "Unexpected error.", which is then put into the joined report. `loadFailure` exposes `cause`. `markSettingsUnloaded(const char*)` copies a cause into every record inside a try/catch so it can stay noexcept, and `confirmSettings` clears it again. The report already carries the message to the user, and `loaded()` plus the record's other fields seem to be all the real decisions need. So the stored string probably only duplicates the report, and I will drop it.

I will compute `path` from `settingsPath(nameOf(file))` before the try block. That lets the catch-all build "The file " + quotedPath(path) + " could not be loaded." so the file is always named. Keeping the cause in the record for tests would just keep the duplicate alive, so I prefer to remove it. With no string to copy, `markSettingsUnloaded` takes no argument and needs no try/catch. `confirmSettings` reduces to clearing `failed`. The header, and every caller that passes a cause or calls `loadFailure`, still needs a look and an update, tests included. A test should throw a non-std object from a loader and check that the report names the quoted path. It should also check that `loaded()` and `markSettingsUnloaded`/`confirmSettings` still flip the state as before.